After the logging test cases install their own message handler, the test fixture resets it with qInstallMessageHandler(nullptr). That drops QTest's message handler, so later test functions cannot rely on QTest::ignoreMessage or on QTest's reporting of warnings. The logging tests should leave the handler exactly as it was when the test object started, so that the following tests keep working.

Several test functions redirect Qt messages into a log file, probably by installing a handler in code the tests call. Afterwards, cleanup() and the bodies of a couple of tests call qInstallMessageHandler(nullptr) so that the output stops going to the file. Passing nullptr restores Qt's default handler, not the one QTest installed at startup. QTest::ignoreMessage and the test's message reporting need QTest's own handler, so every test that runs after the first logging case silently loses them. The fix is to capture QTest's handler once, in initTestCase(), and restore that handler wherever nullptr is passed today.

qInstallMessageHandler returns the previous handler. So in initTestCase() I call it with nullptr to read QTest's handler, store that in a member, testHandler_, and reinstall it at once. initTestCase runs before any logging case, so the stored handler is QTest's. The places to update are cleanup(), the multiline-message test before its QCOMPAREs, and the threaded test after the threads join. A simple check is that a later test using QTest::ignoreMessage passes after the logging cases have run.